Relayed voice on clients is played only as LPC-10. Every speaker gets a decoder and a stream as soon as its first message arrives. Once speakers can send Opus (version 1 of the wire), a client has nowhere to play those frames per speaker. Nothing drives a jitter buffer from the main loop either. We need relayed Opus voice from each speaker to play smoothly through a per-speaker buffer, advanced once per main-loop pass. The server must also keep serving older clients that only understand LPC-10. Tools should be able to inspect a speaker's playout for diagnostics.

Today SpeakerVoices keeps one Speaker per name, holding an LPC-10 decoder, an SFXObject stream and lastHeardMs. play() checks voiceMessageFits. It then looks the speaker up, creates it if needed, drops idle strangers when the roster does not know the name, and creates the LPC-10 decoder together with the stream at that point. Opus frames have to share the same stream and the same bookkeeping of strangers and idle speakers. So I am moving the find-or-create logic into a private speakerFor() that updates lastHeardMs and returns the entry. Both play() and a new playFrames() go through it. The decoder is then made lazily, only when LPC-10 actually arrives. A speaker that only ever sends Opus never allocates one.

Opus frames go to a VoicePlayout, a jitter buffer built on the speaker's stream. They are not decoded straight into the stream, because the frames arrive with sequence numbers and an end-of-spurt flag and have to be reordered and timed. A VoicePlayout is not reference-counted, so it is held by unique_ptr. Speaker therefore becomes move-only, and the emplace has to move it. A buffer only plays if something advances it. I am adding SpeakerVoices::service(nowMs), which services every playout. I am also adding a free serviceVoices(Session&) for the main loop. It takes soundTime() once, services the client-side voices, then walks the roster's connections and calls serviceVoice on each. That is where the server plays its direct Opus speakers and produces LPC-10 for version-0 receivers. voicePlayoutOf looks in SpeakerVoices first and falls back to the speaker's connection.

Two edge cases need care. A speaker can switch codecs, so both play() and playFrames() must reuse the same stream. Because of that, play() has to set the voice rate each time before it queues samples. forget() still drops the pair, and with it the playout. Tests should check several things: a speaker that only sends Opus gets a playout but no decoder; LPC-10 still plays after Opus from the same speaker; service advances only the speakers that have playouts; and voicePlayoutOf prefers the relayed playout over the connection's.